Loading a DirectX .x text file fails when it has a reference at the top level, such as `{ SomeFrame }` standing between two objects. The parser rejects it with "unexpected token at top level". Such files are valid and some exporters write them. The parser should accept a top-level reference to a named object, optionally with a GUID, and keep it in the tree. The loader should pass over it and keep loading the real data objects.

The top-level loop in the parser accepts only words: `template` blocks are skipped, and other words start an object. Any other token except Tok::End ends in Fail("unexpected token at top level"). A `{` at that level is therefore an error, even though the file format allows references there. Inside an object body the Tok::Open case already handles a reference. It sets `reference = true`, takes the first word as the name, accepts further words or a GUID, and stops at Tok::Close. A malformed token gives "malformed reference". I want the same behaviour at the top level. Rather than copy that loop, I'll move it into a ParseReference helper that runs after the `{` has been read, and call it from both places. That way the two sites cannot drift apart. The top-level reference gets pushed onto root->children, so the tree still records it.

The loader probably walks only data objects, so a child flagged `reference` at the root should be ignored there. I still need to check that the loader really skips reference children at the root and does not index them. End of input inside a reference deserves care. The helper does not check Tok::End itself, so an unterminated `{` is probably caught as "malformed reference", but I'll confirm the token values. Tests should cover these cases: a top-level `{ Name }` and `{ Name <GUID> }` between two objects, where both objects still load; a reference inside an object body, which behaves as before; and a stray token inside a top-level reference, which fails.